A few source and test files drift from the project's formatting style. In one test file the includes are out of alphabetical order, and a long string concatenation wraps with the operator at the start of the continuation line. Other files have similar drift. Bring them in line so an automated format check passes and later diffs stay clean.

In this test file, the include for signal/transmit_path.h comes before settings/fax_mode_table.h, which breaks the sorted order the formatter expects. In TheSchedulersEventTransmitsThePictureSavedLast, the expected error message is split so that the second line starts with "+". That style puts a binary operator at the end of the line, not the start. Both are purely cosmetic. The test still checks the same "+++Error: File to transmit (...) not found." text, so its behaviour must not change.

I'll reformat rather than edit by hand. This looks like a formatter pass over the whole tree, because the same kinds of fix show up elsewhere: empty class bodies are written as {}, a one-line destructor becomes a full block, and a concatenation in refusalText is rewrapped. The only risk is changing a string literal or include semantics. Reordering these includes should be harmless, but it needs a build to confirm. Running the existing tests is enough. No new test is needed.